When a recording is deleted while it is waiting to be compressed or is being compressed, the compression row under the video list does not update correctly. It can keep naming the deleted file, or it can stay visible after nothing is left to compress. A progress report that was already on its way from the stopped compression can also bring the deleted file's name back. The row should only ever name a recording that is still queued or running, and it should disappear once the queue is empty.

At the moment `compressionFinished` hides the label and progress bar only when `m_compressions->isIdle()`. Otherwise it leaves the row showing whatever it showed last. `mtDelVideoClick` calls `m_compressions->cancel(path)` and ignores the result, so the row still names the file that was just deleted. There is a second problem: `compressionProgress` accepts any path. A report queued before the cancel therefore arrives afterwards and paints the deleted file's name back, and it re-shows the bar.

I want one place that makes the row match the queue. It reads `m_compressions->files()`, hides the row if the list is empty, and otherwise calls `compressionProgress(files.first(), -1, size)`, so the head of the queue is named until its own progress arrives. `ListVideos` already builds the same call by hand, so it can use this helper too. `compressionFinished` calls it in place of the `isIdle` check. The delete path calls it only when `cancel` reports that it actually removed something; this probably relies on `cancel` returning bool, which needs a check in the queue class. To deal with stale reports, `compressionProgress` returns early when `m_compressions->contains(path)` is false. That guard is not needed on the finished path, which names only the head of `m_compressions->files()`, a file still in the queue. I prefer this to filtering in the queue, because the reports cross threads and the queue cannot recall one that is already sent.

The test should enqueue two raw recordings with a deliberately slowed encoder, so both are still pending when they are deleted. Deleting the first should leave the row naming the second, and deleting the second should hide the row. Each state should be checked right away and again after a short wait, so that late reports arrive. Making the raw recording belongs in a shared test helper. The new helper needs a declaration in the header next to the other compression-row methods.